The claim tests check claim semantics one call at a time. Nothing exercises the service when several clients write at once. We need a stress test for that case. Two clients each own a claimed output and toggle it many times, verifying every toggle by reading it back. Meanwhile a third, unclaimed client keeps trying to write the claimed lines. The test should prove that no owner's update is ever lost, that the intruder's writes never reach the board, and that every intrusion is refused with -EBUSY. Such races are exactly what single-call tests miss.

The existing ClaimTest cases open boards, take claims through vdio_claim, and check the log lines and the outputs left on the board. Each step is sequential, so every call reaches the service with nothing else in flight. The claim check could be a read-then-write that another client's request slips between, or outputs could be rebuilt from a stale snapshot that drops a concurrent owner's change. A fault like that would still pass every current test. I want a test that keeps the service busy from several connections and would show such a race.

My plan is three connections from Open(). The first claims DO0 and the second claims DO1, each with a label and zero safe values through the fixture's Claim helper. The third, the intruder, claims nothing and loops on a thread until a done flag is set. It alternates vdio_set on DO0 or DO1 with vdio_write_outputs using mask 0x83, and each of those vdio_write_outputs calls carries DO7=1. DO7 is the marker: no owner ever sets it, so seeing it in a read-back or on the board means an intruding write got through. I count the intruder's results as -EBUSY or anything else. The test requires every intruding write to be -EBUSY and at least one refusal, so the loop must actually have run against the claims.

Each owner runs a helper that writes level i&1 to its line and reads it back with vdio_read. An update counts as lost if either call fails or the bit for its line (line − VDIO_DO0) differs from what it just wrote. A read showing bit 0x80 counts as leaked. One owner runs under std::async and the other on the test thread, so both overlap with each other and with the intruder. A read-back is a fair check because only the owner can legally change its line. The other owner's line and the intruder's refused writes must not disturb it.

The iteration count needs care. 100000 toggles per client takes a few seconds natively, but emulated or sanitized builds are far slower. I use the fixture's SlowMachine() to drop to 2000 there. I record the count and elapsed seconds with RecordProperty and also printf a summary with the refusal count. That needs <cstdio>, and <atomic> is needed for the done flag and the counters.

The assertions: zero lost and zero leaked summed across both owners, other equal to zero, refused greater than zero, and OutputsOnBoard() & 0x80 equal to zero at the end. The last one checks the real hardware state, not just what clients read. I set done only after both togglers finish and join the hammer thread before asserting, so the counters are final when checked.